Each node tab that has a help page carries its own copy of the same F1 handler, which differs only in the page name. This repeats code and lets the tabs drift apart. A tab should only have to name its help page. Tabs with no page should leave F1 to the window around them.

Right now, CQmdeNodeSourceCallback, CQmdeModelPerformanceCallback, CQmdeModelVariablesCallback, CQmdeModelTestCallback and CQmdeCumulativeSettingsCallback each override GetHelpTopic with the same body. If help is non-null, it calls ShowTopic with a fixed page, and it always returns true. Each of those files includes Help.h only for that handler. The shared base, CQmdeNodeTab, already takes a QmdeTabTraits struct at construction for per-tab choices like focusStaysInTree and detachDropsPanel. So I'll add an optional helpTopic pointer to QmdeTabTraits and have the base's GetHelpTopic do the work. This keeps the setting where the other per-tab settings already live. Adding a virtual hook that each subclass overrides would just bring the same boilerplate back.

When helpTopic is null, the base returns false, so F1 goes to the surrounding window. That default keeps any other tabs on this base, which set no topic, passing F1 on as before; I should check them. When help is null but a topic is set, it still returns true, as the old overrides did. All five callers must pass their page names exactly, drop their overrides, and drop the Help.h includes, which the base header now provides. A test should check both paths: a tab with a topic shows that page and returns true, and a tab without one returns false.